Exceptions are caught separately in every export, and inconsistently. This job check catches only std::bad_alloc, so any other exception can escape to a C caller and, with the static runtime, end that caller's process. Every export should turn exceptions into a status the same way, and each should still return its own out-of-memory code.

At present VELMOR_ActivateJobCheck wraps ActivateJobCheck in its own try block. That block catches only std::bad_alloc and maps it to VELMOR_E_JOB_CHECK_FAILED, which is why the file includes <new>. Other exports do the same thing in different ways: some have their own try blocks, one uses a CallGuarded helper, and the record exports use a local Guarded template that also deletes XException* and swallows anything else. Since the shared export frame is being given an out-of-memory status argument and becomes the single place where exceptions turn into statuses, I can pass VELMOR_E_JOB_CHECK_FAILED to VELMOR_LOGGED_EXPORT, drop the try block, and drop the include of <new>.

I prefer this to another per-export helper like CallGuarded because the frame already wraps every call for logging. That keeps one catch site and avoids a second frame per export. The documented 6018 return when memory runs out stays the same. An exception other than bad_alloc or the runtime's out-of-memory one would now give VELMOR_E_CANNOT_DO rather than escaping, so the comment may deserve a look. A test should force bad_alloc inside ActivateJobCheck and expect 6018, then throw something else and expect VELMOR_E_CANNOT_DO.